The archive command lets a program add a pass recording to an archive file, but nothing checks what happens when two copies of the tool add to the same archive at the same moment, or when a process is killed partway through an add. Both happen in practice: several stations feed one archive, and adds get interrupted. We need assurance that concurrent adds both succeed without errors and end up the same as adding one after the other, and that an interrupted add leaves the archive openable, with nothing lost and nothing duplicated once the add is retried.

Today the ArchiveCommand fixture runs the decode command in-process through its run helper. It captures output into out_ and err_ and checks exit codes, including the usage-error case where a summary request without an archive returns 2. That covers single-process behaviour only. The properties I care about need more than one process, or a process dying without warning: file locking between writers, and recovery after an add stops midway. An in-process call can't show either, so the tests have to start the real tool binary with QProcess. I'm assuming the build hands the tests its path as TARVIK_DECODE_PROGRAM, which the build files will probably need to define.

I'll add a small fixture on top of ArchiveCommand. It has writePass, which writes a synthetic capture through testing::syntheticCapture with a chosen frame count and seed. It has addArgs, which builds the --archive, --archive-add and --station QS2AA arguments. It has summaryOf, which runs --archive-summary in-process, expects exit code 0 and returns stdout. The summary becomes the yardstick: rather than reading the archive's internals, I compare what the tool reports. That keeps the tests independent of the schema.

In the concurrency test, two processes add different passes to one archive at the same time. Each must exit normally with code 0 and write nothing to stderr. Then I build a second archive by adding the same two files one after the other and require the two summaries to match. An empty stderr matters here, because a busy or locked database that the tool retries or swallows loudly should count as a failure. If this fails, the likely cause is that the tool doesn't wait on a busy database, and it would have to.

The kill test is harder to get right. I seed the archive with a small pass and record its summary. Then I start an add of a much larger pass, 300'000 frames, and poll until the archive's -wal file passes 4'000'000 bytes, which shows writing has begun. Then I kill the process. This relies on the archive being SQLite in WAL mode, which the -wal path assumes. If the tool turns out not to use WAL, the poll only ends when the process exits, so the test degrades rather than hangs.

On a fast machine the add may finish before the kill lands. So I only require the summary to equal the earlier one when exitStatus is CrashExit. Otherwise a completed add is acceptable. Either way the archive must still open, because summaryOf expects exit 0. After that I add the big pass again and compare against a fresh archive built from both files in order. This catches both a partial insert that survived the crash and a double count if the earlier add had actually completed. That second case means re-adding a file that is already present must not duplicate it, which the tool probably needs to guarantee by how it identifies a pass.

Beyond these tests, the tool itself may need to set a busy timeout and wrap each add in a single transaction, if it doesn't already. I'll check that once the tests run against the real binary.